When the game is installed, a player's own language files sit in a personal data folder, apart from the read-only game folder. The Language Setup dialog lists only the shipped languages, so the player cannot pick his own files. The list should include both, and where names clash, the player's file should be used.

TForm_lng takes only the program folder and fills its list from languageFiles(folder_) when the current language is still "English". The game now separates a read-only program folder from a writable user folder. Game::userFolder stays empty when the two are the same. Anything the player drops into his own "lng" is never offered in the dialog. The console "languages" command gets the matching fix, and the dialog should list the same set.

I give the constructor a third parameter with an empty default. That keeps existing callers working, and the main window passes game.userFolder. I store it and call the two-folder languageFiles overload, which does the merging: the user's entry wins on a case-insensitive name match, and an empty or identical user folder falls back to the single-folder scan. I keep the dialog free of merge logic. A test should check that a user-folder file shadows a shipped file of the same name, that an empty userFolder yields exactly the shipped list, and that "English Default" still comes first.